The shared fixture for the video-analysis command tests leaves too much to each test file. Every file declares its own alias for expected log lines. Every file copies a device call's input bytes into a vector by hand before comparing. A device failure can only be programmed as an answer carrying a result code, with no way to set the platform's last error. The log capture also keeps growing across commands run in one test, so a check on one command's log also sees the output of earlier commands. The fixture should cover all of this, so tests stay short and each check sees only its own command.

Right now `run` sets the errno sentinel, calls the entry point and records errno, but it never touches `log`. A test that runs a set followed by a get, or loops over cases as `AlgorithmTypeChoosesWordAndBit` does, builds up log output from every call. So any exact comparison of log lines has to account for all the earlier runs. I want `run` to clear the capture first, so the log belongs to the command that was just run. This changes behaviour for any existing test that relies on log lines building up across runs. I need to check the other test files for that, though I expect most assert right after a single command.

Programming answers is awkward too. `answer` takes an optional result, so a failure is written as a success-shaped call with a byte record that means nothing. It also always passes 0 as the last error to `sdk_sim_set_answer`. I'd rather split the two cases. `answer` always succeeds and carries bytes. A separate failure helper takes a result and an optional last error and passes no payload, a null pointer with zero length. That makes a failure test say what it means, and it lets tests cover paths where the library reads the last error. Any caller that passes a result to `answer` has to move to the new helper. I'll search for those callers.

The smaller pieces are about duplicated code. The `Lines` alias moves into the `vca_test` namespace so test files can drop their own copies. A free function that turns an `sdk_sim_call` into a vector of its input bytes replaces the repeated two-pointer construction, and comparisons against `Bytes::data` become one line. `Bytes` gains an optional fill byte, default 0, so the zero-filled records made today come out the same. I'll drop the `using` declarations for `Host` and `LogCapture` and write `test::Host` and `test::LogCapture` directly. That keeps what the namespace exports small, because test files pull it in with `using namespace vca_test`. I'll also fix the header comment, which still lists programming answers among the fixture's jobs, and the `Bytes` comment, since values are put in 32-bit words.

To test this, the switch test is a good check. After the update it compares the written configuration with `input(all[1])` against the same `config(after)` builder that supplies the read-back, so the filler bytes and the untouched word must come through unchanged. A test that runs two commands one after the other should show the log holding only the second one's lines. A failure test using the new helper with a non-zero last error should show the library reporting it.